The RegEx object's Replace is slow on large texts, which is the usual case when a program reads an output box's full text, replaces in it and writes it back. Every call converts the whole text from the program's GB18030 bytes and back again, and it runs the regex engine even for a plain literal pattern. Replace should give the same results with far less conversion and matching work.

Right now Replace turns the subject into a QString with FromProgramText. It always runs Substitute over the compiled code from the clamped start position. It then encodes the result with ToProgramText into a QByteArray and copies that into NewText. For a text that came straight out of an output box, the conversion is wasted: the box already holds that very string. The shared program_texts helpers are being added for the output box's SetText and NewProgramText. With them, TextFromProgram hands back the original string when the bytes are exactly the ones it produced, and otherwise converts afresh. NewProgramText records the string it builds. So I use TextFromProgram for the subject and NewProgramText for the result. The replacement is short, so it keeps using FromProgramText.

Many patterns have no metacharacters at all. For those, a plain search-and-replace through SubstituteLiteral avoids the engine. I take that path only when the search is case sensitive and starts at position 0, so the start offset and case folding never come into it. IsLiteral must judge object->pattern strictly. Replacement handling such as group references in the replacement string needs checking too, so that the literal path's output matches Substitute's. A test should compare both paths on literal patterns, including a no-match case.